The reavaliação ("Informações para Reavaliação") process is still wired the old way. It is registered as a plain class. Its parameter list is built inside the reavaliação service. Its menu action is put together by hand, with an inline check for module 12. Sibling processes such as the encargos consultation and recalculation are being moved to a declarative style that registers the process together with its parameters. This one should follow the same model, keeping the same menu placement, caption, order, hidden-menu and no-permission behaviour, so that all processes can be listed, parameterised and exposed the same way.

Today the constructor of TVexaDPReavaliacaoBemCloud hands npqPowerParam to TVexaServicoReavaliacao::DefinirParametros, which fills in the parameters imperatively. The class is registered with VEXA_REGISTRAR_CLASSE, so nothing outside it knows its parameter set. GerarPrincAction returns early unless module 12 is present. It then creates a TnAction with category "01 Cadastros\Bem", the caption, MenuIndex 3, CriarMenu false and rights control off, and it sets FHash from the hash of "actTVexaDMPATBEM". The sibling processes are moving to VEXA_REGISTRAR_PROCESSO with a TParams type, a static Parametros() list declared through Nparametros::Declarar, and Nmenu::AdicionarAcoes from TnAcaoMenu.h. This one lags behind.

I will register it with TVexaServicoReavaliacao::TParams, not a local TParams. The service already owns the parameter definitions, and the reavaliação logic probably runs outside this data module too. Parametros() therefore just forwards to TVexaServicoReavaliacao::Parametros(), which keeps a single list. That means the service has to expose Parametros() and TParams in place of DefinirParametros, and I still need to check its other callers. The old helper may also have set the caption, so I set npqPowerParam->Caption here explicitly. For the action, the Pai field stands in for the manual FHash. I am assuming AdicionarAcoes keeps the module 12 gate, because every converted file drops that check, but I should confirm it in TnAcaoMenu.

Tests should pin down several things. The power param should carry the same aliases, types, required flags and dictionaries as before, and the caption should stay "Informações para Reavaliação". The action should only appear when module 12 is present, with Ordem 3, no menu entry, no rights control, and the same hash as actTVexaDMPATBEM.